When a test compares FileReadResult values and fails, GoogleTest prints only raw bytes or a bare number. That makes failures and log lines hard to read. Each result should show up by its name and number in test output, and be nameable in logs.

FileReadResult is a scoped enum with Ok, Missing and Failed and fixed numeric values. GoogleTest has no printer for it, so a failed EXPECT_EQ shows an opaque value, and a log has to print the integer. The same gap exists for the other result enums across the project, such as LanguageResult, ResponseFault and CallResult. I want one consistent convention for all of them: a free name function that returns the enumerator's name, plus a PrintTo overload that GoogleTest finds through argument-dependent lookup. I prefer this to an operator<< because it leaves general streaming alone, and the name function is useful in logs without a stream.

The header only needs <iosfwd> for std::ostream*. The implementation, which sits next to FileLock, includes <ostream>. Its switch covers every enumerator without a default case, so the compiler warns if a new enumerator is added, and a value cast from outside the list falls through to "?". PrintTo writes the name, then the number in parentheses. A test should check each name, check "?" for an out-of-range cast, and check the exact PrintTo text, for example "Missing (1)".